The kernel JIT writes its generated C source with a plain stream that truncates whatever already sits under that name. It also renames compiled libraries into the cache folder without pushing them to disk first. A leftover file, or something else put in place of the intended file, gets written through. A machine crash right after the rename can also leave a published library whose contents are lost. The Windows side needs to take part in the new platform-level way of creating, writing and flushing these cache files, just as the other platforms do.

Right now the driver opens the .c file with std::ofstream using trunc. That opens an existing file and writes into it. It never refuses a name that is already taken. The shared header is gaining three platform hooks. One gives the path through which the checked cache folder is reached. One creates a new file and writes data into it. One flushes a freshly made file before it is renamed. The driver calls these hooks, so the Windows source has to define all three or it will not link.

On Windows there is no descriptor-path trick like /proc/<pid>/fd, so the held folder is simply `dir`. That is fine, because the driver's message-rewriting lambda short-circuits when the held text and the dir text are equal. For the write, CreateFileW with CREATE_NEW fails if anything already exists under the name. Share mode 0 and null security attributes give a handle that other opens cannot share and child processes do not inherit. I write in chunks of at most 1<<20 bytes, because WriteFile takes a DWORD length. A zero-byte write counts as failure so the loop cannot spin. A failed CloseHandle also counts as failure. On failure the error reads "cannot write " plus the path text.

The flush opens the file with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It then calls FlushFileBuffers. It is best effort and returns quietly on failure, because NTFS journals the directory entry itself. Tests should check that writing onto an existing name fails and leaves that file untouched. They should also check that a write larger than one chunk comes out complete.